A pedestal sensor's link to body-deletion news is tied to one physics manager instance. It registers with whichever manager it finds, and when that manager is destroyed the link is cut. A sensor that outlives one manager and is used with the next one is not reliably told when the script deletes its bodies, so it can keep entries for freed bodies. Every sensor should hear of every deleted body, whichever manager is current.

Today PedestalSensor inherits ClosedSingletonAccessor<b2dw::Manager>. In its constructor, and again in addBody, it looks up the manager and calls addBodyWatcher on it. It keeps that pointer in manager_, removes itself in the destructor, and nulls the pointer in managerDeleted. Body::Delete looks up the manager and calls tellBodyDeleted, which walks bodyWatchers_. Every piece of the path depends on a manager existing and on the sensor having found the right one. A sensor made before a manager exists, or kept across a manager being replaced, is only re-linked if addBody happens to run, and how getSingleton behaves across that replacement is something I would rather not rely on. The manager is the wrong owner for this list: the watchers care about bodies, not about one world.

So I move the registry onto BodyWatcher itself. Watchers probably enrol and leave in the base's constructor and destructor. The base also gains static tellBodyDeleted and tellManagerDeleted. Body::Delete calls the first whether or not a manager exists. ~Manager calls the second. The sensor drops its accessor base, manager_, watch(), and its own constructor and destructor. Its copy deletion should probably now come from the base, and I still need to check that it does. managerDeleted just clears bodies_. Any other BodyWatcher subclass needs a look for explicit registration calls. The test should keep a sensor across a manager being deleted and recreated, add a fresh body, delete it, and check that bodyCount drops to zero. After that it should step twice and update without touching freed memory.